The X11 console cannot tell a program when its last frame actually reached the screen. The Present extension is used only to wait for a window's next refresh, so a caller who wants a frame's refresh time and counter (UST and MSC) gets nothing. We want the console to report when the last frame was shown, with the refresh interval where it is known. This must not flood the server with one request per frame when frames outrun the display. Reports from a window that has since closed must be ignored. Waiting for retrace must keep working as it does now.

Today the display connection issues NotifyMSC only for waitForRetrace. In noteEvent, any Present CompleteNotify sets lastRetrace to the notice's serial, whatever it stands for. If I ask for a second kind of report, frames shown, through the same path, a frame's report would look like a finished retrace to a waiter. So the serials must carry their meaning. I reserve the top bit for frame reports: retrace serials come from their own counter with the bit masked off and skip 0, because 0 means no retrace seen yet. Frame serials always have the bit set. A new notePresentEvent sorts them, and only reports without the bit update lastRetrace.

Asking once per presented frame would pile up NotifyMSC requests when frames come faster than refreshes. So askForNextRefresh(window, FrameShown) returns 0 while a frame report is still pending, since that report will also cover this frame. A lost report must not silence the record for good, so after FRAMES_BEFORE_ASKING_AGAIN frames I ask again. A late answer to an older serial is still recorded, but it only clears the pending flag if it matches the current frameSerial.

Reports reach a PresentationRecord through a pointer the console sets with recordPresentationsIn. Its lock nests inside the readers' lock, which is presentLock in the console. recordFramesOf filters by window: the console calls it with XCB_NONE on close, and probably with the new window on open (worth checking). That way a closed window's late reports are dropped, and the RefreshSpan that derives the interval restarts. I also reject reports that are not of NotifyMSC kind, have a UST of 0, or have a UST too large to turn into nanoseconds. takeArrivedEvents lets a caller drain reports without blocking.

Tests should pin down several things. Retrace serials never have the top bit and never equal 0, even across wraparound. Frame reports never move lastRetrace. A second FrameShown ask returns 0 while one is pending, and a real serial returns after the limit. Reports for another window, or for none, are not recorded. Out-of-range USTs are ignored, and a valid one is recorded as UST times 1000 with its MSC.